Several test and benchmark programs each launch child processes with their own hand-written posix_spawn code. Each one builds argument and environment arrays, sets the working folder and redirects standard streams slightly differently. The Daphne-startup benchmark that compares the shell's launch with a launch by hand has its own inline copy too. It leaks its file actions when the spawn fails. I want every one of these programs to start processes through one shared test helper, so the launch behaves the same everywhere and the benchmark's by-hand baseline stays comparable to the other launches.

Right now `by_hand` turns `texts` and `variables` into null-terminated `char*` arrays itself. It sets up a `posix_spawn_file_actions_t` that changes into `options.working_folder`, opens /dev/null as fd 0 and fd 1, and duplicates fd 1 onto fd 2. It then calls `posix_spawn` with `argv[0]`. The actions are destroyed only after the kill and `waitpid`, so the early `return -1` on a failed spawn skips `posix_spawn_file_actions_destroy`. The shell benchmark and the end-to-end test each carry their own `spawn` with slightly different stream handling. That is the real problem: three near-copies that can drift apart.

I'll call `tavoro::testing::spawn` from `tests/spawn.h`, passing the folder through the designated-initialiser options, `{.folder = options.working_folder}`. A negative pid will mean failure. The other callers use the same options form: `.folder` in the shell benchmark and `.output` in the end-to-end test. That is better than keeping a local wrapper here. The local copy is exactly the duplication being removed, and the helper owns the file actions, so the leak goes away. I'll drop the `<fcntl.h>` and `<spawn.h>` includes, since nothing else in this file needs them. I still need to check that the helper, with no output fd given, sends stdout and stderr to /dev/null as this code did. I also need to check whether it resolves the program through `PATH` or uses it as given. The program here is `options.program`, which is probably already a full path, so either should work.

One subtlety: building the `char*` arrays now happens inside the helper, after `started`, so it falls inside the timed window. That cost is tiny next to Daphne's startup. The helper's own tests should pin down the working-folder change, the default discarding of output, the optional output fd, and a negative pid when the program cannot be started.